Several source files no longer match the project's formatting rules. Some lines run past the column limit. Stacked case labels, one-line if/else pairs and comment alignment also differ from what the formatter produces. The code should be brought back in line with the formatter so that format checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In this file two spots differ from the formatter's output. In FirstSeenPalette, the trailing comment on the keys member sits one column off from the comment on the Slots line above it. In mapExactPalette, the guard that checks bit count, compression, width and height is a single line ending in return false, and that line is longer than the column limit. I will realign the comment and move the return onto its own indented line. The condition keeps every check in the same order, so the early exit behaves exactly as before.

The other files get the same kind of treatment. Long conditions and calls wrap at operator or argument boundaries. Stacked case labels go one per line. Single-line if/else pairs gain line breaks, and a stray blank line is dropped. Nothing semantic should move. Running the existing tests unchanged, plus the formatter in check mode, should confirm it.